The long-line measurement test does not actually check that the widths are right. It only checks that one line measure, queried in order, gives the same answers as another queried out of order, so an error that both share goes unnoticed. Nothing checks a shaped run's per-grapheme positions against Qt's own layout, and that includes right-to-left text, combining marks and emoji sequences. The classifier also has no case for a common punctuation character from a complex script sitting next to Latin text. I want tests that pin down correct widths rather than self-consistency.

Right now `longLineWithShapedRuns` builds a line of roughly 256 KiB from a fixed set of pieces: plain words, a combining mark, Hebrew, a tab, an invalid byte, Devanagari, and an emoji with a skin-tone modifier. It picks 300 random byte offsets and sorts them. It then asks one `LineMeasure` for each offset in order and compares those answers with a second `LineMeasure` queried in a jumping order. That shows the measure gives the same answer however it is queried, but if both instances summed a shaped run wrongly, the test would still pass. I want the expected values to come from somewhere independent of `LineMeasure`.

The reference I have in mind walks the line run by run using `m.classifier->runAt`, keeps a running pixel total, and fills in every sorted offset that falls before the current run's end. A shaped run is shaped on its own, and an offset inside it gets the running total plus that run's `xAtPx` at the offset relative to the run start. The running total then grows by the run's `widthPx`. A fast run is summed one character at a time with `advancePx` on each decoded code point. An offset inside it counts only the characters that end at or before it, so an offset in the middle of a multi-byte character lands at that character's start. Any other kind, such as a tab or a box, answers with the total at its start. Afterwards a tab moves the total to `TabEndPx` and a box adds `boxWidthPx`. This is the definition I want the line measure to satisfy: the sum run by run, with each shaped run laid out alone. It is simple enough to trust by reading.

The end of the line is an edge case. An offset equal to `line.size()` falls past every real run, so I always add that offset and let the walk use a made-up one-byte fast run there, adding nothing to the total. That way the full line width is checked every time. The final comparison keeps the scattered order, stepping through indices with a prime stride, so the line measure's caching is still exercised against the independent sums.

The reference leans on shaped runs being right, so they need a test of their own. For each grapheme boundary a shaped run reports, I lay out the prefix of the text up to that byte with QTextLayout in the same font. The reported pixel position must be within one pixel of that layout's advance, which leaves room for rounding. I also check the list of boundary byte offsets exactly, and that the last boundary's position equals the run's `widthPx`. I want three rows. Hebrew checks that right-to-left text still reports positions in text order, one boundary per two-byte letter. The combining marks row has an e with an acute and an o with two marks, so a boundary must not fall inside a cluster. The emoji row has a thumbs-up with a modifier and a ZWJ family sequence, which end at bytes 8 and 26.

For the classifier I want one more row: a Latin letter followed by the Arabic question mark. The expected split is a fast run for the `a` and a shaped run for the mark. I think that mark is a common-script character, so this probably pins down that such a character is not kept in the fast run just because of its script.

This file needs the shaped run header. The new test relies on `ShapedRun` exposing `graphemeBoundaries()` with `bytes` and `px` fields, plus `xAtPx` and `widthPx`. It also uses `AdvanceCache::shapedFont`, `tabStopPx`, `boxWidthPx` and `TabEndPx`. I still need to check that each of these exists with the shape this test assumes.